The colour-picking helpers in the dialog end-to-end tests are heavier than they need to be. Filling the chooser's red, green and blue fields spells out each channel by hand, and reading a swatch's on-screen colour first measures its client area to find the middle. I want both helpers shorter and still reliable, so the dialog tests stay easy to read and keep checking colours correctly.

The helper that picks a colour clicks the swatch, waits for the chooser (the dialog with control 706) and, unless the colour is CLR_NONE, calls SetFields with three entries for controls 706, 707 and 708, using GetRValue, GetGValue and GetBValue. It then clicks IDOK, or IDCANCEL for CLR_NONE. Because the IDs are consecutive and a COLORREF keeps red, green and blue in its low, middle and high bytes, I can use one loop over i from 0 to 2. It shifts the colour right by 8·i, masks with 0xFF and sets item 706 + i with SetItemText. CLR_NONE sits in the loop condition, so no fields are filled for it, as today. I still need to check that SetItemText exists with a matching signature.

Swatch today calls GetClientRect and samples ScreenPixel at the centre. I will sample at (6, 6) instead, a fixed point near the top-left corner. That drops the rectangle query. It assumes every swatch is bigger than 6 pixels each way and that the corner area shows only the fill, with no border or focus mark on it. I need to confirm that on the real controls. The existing dialog tests that compare Swatch results with the chosen colours should keep passing unchanged.